When a share from the unlock popup succeeds, the sticker maker screen should be told directly so the grid drops that sticker's locked badge. Without this, an unlocked sticker keeps showing as locked until the screen reloads on its own.

Today StickerMakerViewController acts as data source and delegate for its collection view, and it has a public shareUnlockSuccess(unlockId) that clears the badge. Nothing ties the share unlock popup back to the controller. So when a share completes, the popup has no typed channel for reporting it. I will make the controller adopt ShareUnlockPopupViewDelegate from sharing/ShareUnlockPopupView.h and override its shareUnlockSuccess(popup, unlockId). That keeps the popup unaware of the controller's concrete type, and it avoids ad hoc callbacks or notifications.

I am keeping the existing single-argument overload. Other callers probably still use it, so the override should just forward to it, and the badge logic stays in one place. The popup reference is there for any popup-specific cleanup. Because the two overloads share a name, I need to check that calls through a base pointer still resolve correctly. Wherever the popup is created, the controller must be set as its delegate. A test should confirm that a success reported through the delegate clears the badge for exactly that unlockId and leaves other stickers locked.